A search report still prepares the snapshot a second time whenever it is not handed the search's own preparation. The "prepared" input of the stage-to-stage state is optional and defaults to none, so reports can be built from a separate preparation instead of the one the search already made. The unit tests for results build the state that way, so they check a fallback the real search never uses. The stage-to-stage state should always carry the one preparation the search made. The result tests should build it that way and keep every figure they already check.

Today `Progress` holds `const score::Prepared* prepared = nullptr`. Its comment says that when the pointer is null, the report prepares its own. Every result test here builds `Progress` with five values (snapshot, approximate list, current order's expected score, `order_exact`, `card_order_matters`) and leaves the pointer null. So `result` prepares the snapshot again inside each test. The search itself passes its preparation, which means the tests and production follow different paths through `result`.

I want the preparation to be required: a `const score::Prepared&` member in the same place after `card_order_matters`, documented as the same snapshot prepared once for the search. I could keep the pointer and simply always fill it in. That would leave the null branch in `result` with nothing to stop a caller from reaching it. A reference removes the branch and makes forgetting it a compile error. `Progress` and `Candidate` are also leaving the public search header for a header private to the search code and its tests. This file will probably need to include that header instead of relying on the public one, and I still need to check the include list. The public `Best` now takes its six figures from `score::Figures`. The tests read `r.best->expected` and `blind_pct` through it, and those names stay the same.

In each test I build a `const score::Prepared prep(snap)` right before the `Progress` and pass it as the sixth aggregate value. The order of steps matters. `Prepared` resolves the snapshot once, as its own test "ResolvesTheSnapshotOnce" shows, so it has to be built after every change to `snap`. That includes the jokers, `blind.target`, `round.hands_left`, `round.chips` and the hand. In the looped tests (GainOverTheSnapshotsOrder, BlindPercentage, BlindWarning) the preparation must live inside the loop body, after that case's changes, not be hoisted out of the loop. Otherwise it would describe a stale snapshot. Declaring `prep` before `p` in the same scope also keeps the reference valid for as long as `p` is used.

`Progress` already holds a reference to the snapshot, so it was never assignable, and the new reference member keeps it that way. Nothing in these tests assigns one, and the search's own stage loop could not have reassigned its progress before either. Aggregate initialization still works, as long as the prepared value comes sixth.

PositionOutOfRangeIsAFailure needs care. The header comment now says a position outside the hand or the jokers throws `std::out_of_range` "as scoring does". With the shared preparation, the throw for `bad_card` and `bad_joker` probably comes from scoring, not from a check in the report path. The test should still expect `std::out_of_range` for both.

The tests should pin down that nothing about the figures moves when the search's preparation is used. That means the stage and done flags, the gain over the snapshot's joker order, and the blocked flag with its money gain from a shorter order. It also means the blind percentage for each target, the expected-score warning, the play following the candidate's card order, and the out-of-range failures. The same expectations stay unchanged, and now they run against the path the search takes.